Case-insensitive name handling (layer wildcards, table names, commands, tags, drawing variables) currently depends on the process locale, so UTF-8 names can have their bytes altered and match differently per machine. Comparisons should fold only plain ASCII letters and leave every other byte untouched, the same way everywhere.

In openUpLayers I upper-case the pattern (when upperCaseName is set) and each layer name through upperCase, which calls std::toupper. That result depends on the C locale. Under a single-byte locale, bytes of a UTF-8 sequence can be mapped to other bytes. A layer name can then be mangled before wildcardMatch sees it, and the outcome can vary between machines. The same std::toupper loop is copied as a private upper helper in the data-files code and in two standalone host files, so they share the problem. I want one locale-free helper in the UTF-8 module that only maps 'a'–'z'. I put it there rather than keeping upperCase in the tables code because the host and nc code need it without depending on geometry tables. tables.h then stops declaring upperCase and includes the UTF-8 header, so current includers keep compiling.

Every caller switches over: sameTableName, findHostCommand, dimension text, tag keys, drawing-variable keys, selection modes and command lookup. The exact-name path without '*' goes through findLayerByName, which probably relies on sameTableName, so both paths fold the same way. Non-ASCII letters are no longer case-folded at all, and I still need to check that this agrees with how the host compares names. A test should use a UTF-8 layer name under a non-"C" locale. It should show that wildcard matching finds the layer and that the bytes stay unchanged. It should also confirm that mixed-case ASCII names still match.